The card drawing code no longer matches the project's formatter style. Several statements run past the column limit. The single-line if/else chain in the XML escaping helper and a few long string concatenations are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, along with a few others, and that noise mixes into unrelated work. The source should be brought into line with the formatter so that reformatting leaves it untouched. The SVG and PDF a card produces must not change by a single byte.

The file turns a cell map into a card drawing with LayoutCard, and then writes that drawing as SVG with CardSvg or as PDF content with CardPdf. EscapeXml is a small helper that replaces <, > and & with their entities. Each branch of its if/else-if chain currently sits on the same line as its condition. The formatter splits those bodies onto their own lines, so it wants to rewrite the helper. Other spots also go over the limit. The topMark initializer in LayoutCard puts two CardPoint values on one line. The hole rect and text element concatenations in CardSvg break at places the formatter would not choose. The outline "re S" line in CardPdf breaks before Len(o.height) when the formatter would keep it on the first line.

I think the cause is that these lines were written by hand or formatted under slightly different settings. Nothing is broken at runtime. The cost is that the next formatter pass produces a diff here, and that pass probably also touches include order in the icon writer and the row layout in the explain test. It is better to absorb all of that in one style-only change than to let it leak into a feature change, such as the new code subcommand being wired into the CLI table.

I mean to let the formatter's output decide the layout and accept what it produces. I do not want to pick my own wrapping, which would drift again. I also do not want to wrap these blocks in formatter-off markers. That would hide them from future passes and keep two styles in one file. Adding braces to EscapeXml, or rewriting it as a switch, would be tidier, but that goes beyond formatting and is not needed for this purpose. I keep the brace-less else-if chain exactly as it is and only move the bodies onto new lines.

The risk is entirely in the string concatenations. I have to make sure every literal fragment stays whole when a line is re-broken, and that the order of pieces is unchanged. For example, "\" height=\"" moves to the start of the next line in the hole rect, and the font-family attribute moves to the start of the next line in the text element. The parenthesised ternary that picks "middle" or "start" has to keep its parentheses. Without them, + and ?: would group differently and the output would change. The rotate transform must still combine std::to_string(label.angleDegrees) with the two centre coordinates in the same order. In EscapeXml, each else still has to bind to the if above it. With single statements per branch, a line break does not change that.

Nothing outside this file has to change for this part. The sibling files in the same pass get only include reordering in the icon writer, and the explain test gets re-wrapped data rows and a split QRegularExpression call. Those are also layout-only and should be reviewed the same way, by checking that no token moves in a way that changes meaning.

For tests, the existing card tests that compare SVG or PDF output should pass unchanged. Ideally they compare whole output, so the check is byte-for-byte and not just the presence of a few elements. I should also confirm that a fresh formatter run over the file is a no-op afterwards. That is the property this work is meant to establish.